The fault-injection test AFailedCloseKeepsTheEarlierFile breaks under sanitizer builds. These builds are dynamically linked, and the injected close failure can hit the loader before the program starts. The test should accept that outcome when the earlier files survive untouched, and otherwise report stderr whenever the exit status is unexpected.

Today the test loops over injected close failures. It accepts a clean run, checked through not_whole being empty, and otherwise requires ASSERT_EQ(r.status, 2), followed by the report prefix and the file name in r.err. In a sanitizer build the binary is dynamically linked. The loader closes files of its own while pulling in shared libraries, so the injected failure can land there. The process then exits with 127 and "error while loading shared libraries" before main runs, and the status-2 assertion fails with nothing useful to show.

I don't want to skip the whole test under sanitizers or stop injecting faults early. Instead I treat a 127 status as its own outcome. It has to carry the loader's message in r.err, and every file in six_files must still read "earlier " plus its name, since a run that never started must not touch anything. I also stream r.err into the status-2 assertion, so any other surprise shows its stderr.